The live multicast open function and the capture-file open function each keep their own private copy of the routine that writes an error message into the caller's buffer. The two copies do the same job but are written slightly differently. That invites drift: a fix to truncation or termination in one could be missed in the other. The wanted outcome is one shared way of reporting open errors to C callers. Every message must still be cut to fit the caller's buffer and zero terminated, and a null or zero-sized buffer must be ignored. The text callers see must not change.

Today `tkd_live_open` reports every early failure through a file-local `fail(error, size, text)` in an anonymous namespace. The failures are a missing source list, an unknown layout, a bad group address or port, a bad interface address, and the socket open message. `fail` returns at once if the buffer is null or `size` is zero. Otherwise it copies at most `size - 1` bytes and writes a terminating zero. The capture open path has its own `fail` with the same contract, but it uses `std::min<size_t>` instead of the ternary. Two copies of a small but buffer-sensitive routine is the problem. Neither is wrong now, but they could diverge.

I want a single `tellError` in the shared `tk::decode` helpers, next to `countFaults` and the other code both readers already use. It gets declared in the header with `<string>` included, so the header stands alone. Both open functions then call it. I keep the ternary form for the bound, which is exactly the live file's current body, so that file's behaviour does not move at all. For the capture file the two forms compute the same `n`, so its messages are unchanged too. I could have put an inline helper in a header, but an out-of-line definition alongside the other shared functions matches how the header already declares things.

The edge cases stay where they are. A null `error` or `error_size == 0` writes nothing, and the guard runs before `size - 1` is computed, so there is no unsigned wraparound. `size == 1` yields an empty, terminated string. A long message is cut at `size - 1`. Once both `fail` copies are gone, every call site has to move over, including the ones that pass a built `std::string` such as the port and layout messages. Otherwise the build breaks, which is easy to see. Other readers may hold similar copies; that still needs a look.

A test should call `tkd_live_open` and `tkd_capture_open` with bad options. It should check that each returns null and that the message text is unchanged. It should check truncation with a small buffer, that a one-byte buffer gets only the terminator, and that a null or zero-length buffer is left untouched without crashing.